Closures over captured values almost never run on the compiled fast tier today. Whenever a closure's body would build anything from its template that mentions a captured slot, including a partial application or a subterm handed to the reducer, the compiler gives the closure up. Ordinary programs such as Church numerals added together, or a recursion tied by Y, therefore hand over to the reducer. Such closures should run compiled. Only the real hazard should still hand over: a pair of the closure's body that the reducer would share between applications, which `same` can observe.

At present `builds_from_captured` treats Generic, Lambda, Partial, Apply and Select nodes the same way. If any entry of `n->free` has a slot below `captured`, it answers true. That is far too coarse. The reducer's substitution copies every pair that holds the parameter or a bound value, so cells built from such pairs are new at each application anyway. The only pairs it leaves in place and shares with the closure's own cell are those holding captured values and nothing else of the frame. Compiled code would build those afresh, so `same` would see a difference. That is the case that has to stay with the reducer. Any other capture-free or parameter-bearing structure is harmless.

My plan is to keep the Lambda case as it is, because a closure made inside may always capture. For Generic, Partial, Apply and Select I'll call a new `shares_captured` instead. It splits the node's free letters into captured and own bitmasks. If nothing is captured it returns false. Otherwise it walks the template's pairs, skipping non-pairs, data and cells it has already seen, since templates can share subterms. It flags a pair whose `free_variables` meet the captured mask but not the own mask. It also flags any Lambda or Binding shape, because their own variables could hide which letter is which, and I'd rather be conservative there than reason about shadowing. The mask assumes letters run from 'a' and fit in 32 bits. The helper is static, so its declaration goes in the header next to `builds_from_captured`.

The tests should pin down both sides. Church-numeral addition through `power` and a Y-built Fibonacci should show zero handovers. A closure whose body holds `J y x`-style pairs of captured values alone should still hand over, and `same (g 1) (g 2)` should answer as the reducer does. The test is renamed to cover closures too.